Every parse diagnostic keeps its own copied string for its context and for its recovery action. The same few texts, such as "column kept as text", get stored again for each error. Diagnostics should instead refer to text that the parse result keeps alive. That text must still be valid when diagnostics are exported, long after the parser's buffers are gone.

Today `on_parse_error` and `semantic_error` build a `ParseDiagnostic` by copying or moving `context` and `recovery_action` into `std::string`s. They also skip `push_error` and push straight onto `out_.errors`. I am turning those two fields into views, the way `error_type` already is. A view into the parser's token text, or into the `std::string recovery_action` parameter of `semantic_error`, dies long before export. So the owning text has to live in the `TableSet` itself, as a pool next to `errors`, and each record's two views must be interned into it. I send both entry points through `push_error` and intern there, so there is one place that does it. The interning happens while the caller's strings are still alive, before the record is stored.

Code elsewhere also builds diagnostics. `type_table` passes `typed.rule.value` as context, so it has to intern that into the set's pool too. I should grep for any other direct pushes onto `errors`. I also need to check that the pool keeps view addresses stable when it grows and when a `TableSet` is moved. A test should destroy the source text and the parser, then check that exported contexts and recovery actions, including the type-mismatch ones, still read correctly.